Today the byte-at-a-time lossy UTF-8 conversion lives inline in its header. It duplicates the decode-and-replace loop that the one-replacement-per-ill-formed-sequence variant already has in the unicode text source. The two variants should share one implementation and differ only in how much input each replacement character covers. Their outputs should stay exactly as they are, and each header should point readers to the other variant.

The header's inline `utf8_lossy` walks the input with `decode_utf8_char`. It copies each well-formed sequence and, on failure, appends U+FFFD and drops one byte. `utf8_lossy_by_sequence` in this file runs the same loop, except that on failure it drops `ill_formed_length(bytes)` bytes. Apart from that one step, the loops are identical. I'll lift the loop into a template `lossy` in the anonymous namespace that takes a skip callable. `utf8_lossy` passes a lambda returning 1, and `utf8_lossy_by_sequence` passes `ill_formed_length`. A template keeps the lambda inlined, which a function pointer or std::function would not guarantee. To make this work, the anonymous namespace must close after the template, and this file must include the lossy header. That header then only declares `utf8_lossy`, and its comment gains a pointer to the per-sequence variant.

Callers that relied on the inline definition now link against this translation unit. That should be fine if it is already part of the base library, but it is worth checking. I should also check whether the header still needs the include that gave it `decode_utf8_char`. Tests should pin down both policies on the same inputs. A truncated multi-byte sequence should give one U+FFFD per byte under `utf8_lossy` and a single one under `utf8_lossy_by_sequence`. Empty input should give an empty string, and valid text should pass through unchanged.